A listing's printed card today shows only text: the record's pictures never appear on paper or in PDF export. The card should print the record's first picture when it has one. There should also be a "Resimli" card that prints every picture with its caption, so a listing can be handed over with all of its photos.

Today makeReport hands a card name straight to cardLayout and builds a report over CurrentRecord, and the layout knows nothing about pictures. The header promises makeReport for any of the fifteen names, so the plain card has to gain its first picture through that same entry point. A separate window type would leave PDF export behind. I am going to route both the plain card and a new pictured variant through one helper that takes an everyPicture flag. The pictured variant gets its own makePicturedCard and picturedCardForScreen, so a screen can offer it beside the plain card. It returns nullptr for any name that is not a card, because a list has no single record to print pictures for.

The pictures come from the picture store. The plain card reads only the first full image, since loading every one just to print a single picture would be wasteful. I need to guard against a dataset with no schema, an empty dataset, a record still being inserted, and a register that has no pictures. In each of those the card prints as before. The tests should check three things. A card with no pictures keeps its current layout. A card with pictures carries one frame. The "Resimli" name resolves only for card plans and lays out every picture with its caption.